When a settings change is queued to be written in the background and that write fails, nobody hears about it. It can fail because, say, a file sits where the settings folder should be. Nothing waits on the background write, so the failure vanishes, and whatever was kept only in memory is lost when the program quits. Parts of the app that follow the writes, such as the cleanup history, should learn of each write's outcome. Flushing before exit should also say why the last write failed, so the problem can still be reported.

Right now `writeInBackground` takes a snapshot of the document and calls `save(*snapshot)`, then throws away the `std::optional<std::string>` that `save` returns. `flush` only waits until `written_` catches up with the `queued_` it saw, or until the writer thread is no longer joinable, and it returns nothing. So a background write that fails is silent, even though `save` already knows the reason.

I plan two small outlets. First, `flush` returns `unsaved()` once the wait ends. That way a caller shutting down gets the reason as its last chance, without a new status field beside the one `unsaved` already reports. Second, a separate write-observer registry, `subscribeToWrites`, gets the outcome of each background write: the problem on failure and nullopt on success, so a follower can clear what it reported. I keep these observers apart from the existing key observers because they run on the writer thread, not at `set` time. They get their own mutex and are called outside both `mutex_` and the queue lock. Tokens come from the shared `nextToken_` under `observersMutex_`, so one `unsubscribe` can erase the token from both maps. Because observers run on the background thread, anyone using them must lock. The history code that reports "could not be saved" probably needs checking for that.

The test should cover a write blocked by a file in place of the folder, where `flush` mentions "not a folder" and the observer hears the same text. After the blocker is removed, a successful write is heard as nullopt. After unsubscribing, nothing more is heard, and the last value still reaches disk.